On dark coats, the black and the blue grey, the fur texture looks like wood grain rather than fur. The long, even streaks and the light tips stand out too much against the dark base and read as planks. Light coats look fine and should stay as they are. Dark coats should read as fur, with shorter, broken streaks and subtler tips. The blue grey base may also need a small nudge toward a cooler tone.

Right now FurColour builds its grain from one FractalNoise sampled in a stretched space. fx is 0.7 times one coordinate and fy is 0.14 times the other, swapped on the Head region so the grain runs lengthwise there. This gives long streaks. The shade multiplier is 0.88 + 0.22 × grain. Light tips blend toward a 30% mix of c with 0xfff2d8 with weight tips × 0.45. None of this depends on how dark the coat is. On a near-black base, the relative shade swings and the warm tips give long, regular, pale lines, which is the wood-grain look.

I don't want to retune the constants globally, because the light coats look right. Instead I'll compute a darkness weight from the mean of c.r, c.g and c.b, using SmoothStep with the edges reversed (0.45 down to 0.15). That makes it 0 on light coats and 1 on very dark ones. I'll blend the streak noise halfway toward a second, rounder noise with its own seed, scaled by that weight, so the streaks get broken up. The tips get scaled down by 1 − 0.6 × dark. I'll also add a dark-weighted term that pulls shade toward the middle, 0.08 × dark × (0.5 − grain), which flattens the contrast. For light coats dark is 0, so the output is unchanged; a test should pin that down. I'll also move the blue grey base slightly cooler. Its dark-weight value, and its look, probably need checking by eye.